When a download finishes, the only sign is the status bar and any message box, so someone working in another window never learns it ended or where the file went. Every download also goes to the fixed default folder, with no way to pick another. A batch marks each row as saved, failed or skipped, but a saved row does not record which file it produced. I want downloads to go to a folder the user can choose. A single download and a whole batch should each tell the desktop once how they ended. Saved batch rows should carry their file's path.

Today `startDownload` always calls `downloader_.setLocalFolder(kLocalFolder)`, and `JobRecord` keeps only the address, file name and outcome. Nothing remembers where a job was written. `BatchDownload` counts outcomes and calls `markRow(index, outcome, reason)`, and at the end it puts `batchSummary` in the status bar. `clDownLoader1_ProcessCompleted` records the outcome and then goes straight into its switch, which can lead to a message box. Nothing tells the desktop, and a saved row's mark has no path attached.

For the folder, I'll keep a plain `localFolder_` string on the workflow, empty by default. `localFolder()` falls back to `kLocalFolder` when it is empty, so the default behaviour stays the same until the window sets a chosen folder. Each `JobRecord` gets its own `folder`, filled in from `localFolder()` at the moment the job is pushed. That way a later change of folder can't misreport where an earlier job went. The path a user sees comes from `platform::mapLocalTarget(job.folder, job.fileName).path` in `savedPathOf`. I'm not reassembling it by hand, because the drive-style default has to map onto a real local path. Every existing `jobs_.push_back` brace list needs the fourth member, and the failed and skipped placeholders get an empty folder.

In the batch, the `mark` lambda needs the job that just ran. So I'm hoisting `job` out of the loop body into a variable the lambda captures by reference. The path is only computed for `Saved`, and a `Saved` mark can only follow `startDownload` in the same iteration, so `job` is valid then. On the early failed and skipped paths `job` may be stale or still zero, but it is never read there. `markRow` grows a `savedFile` parameter, defaulting to empty in the header. `MainView::markBatchRow` gains it too, alongside a new `downloadsEnded(text)` hook. Both have empty default bodies, so views without a batch list are unaffected. The frmMain implementation and the test fake view need updating to match.

Notifications should come once per user action. A batch raises a single `downloadsEnded` carrying the same summary as the status bar, and only when it is not shutting down and at least one row was counted. Single downloads report from `ProcessCompleted`, but that handler also fires for every job inside a batch. To tell them apart, I'm adding a `batches_` counter, incremented on entry to `BatchDownload`. A small RAII guard decrements it, so the early `break` paths and nested batches started by commands during the wait all unwind correctly. I capture `activeJob_` before `recordOutcome`, since that call probably moves the active job on. I check the index against `jobs_.size()`.

`Stopped` produces no notice, because the user caused it. Failure reads "Download failed: " followed by the downloader's `ErrorText`, and success reads "Saved " followed by the path. The notice goes out before the switch, because a message box there would block until the user dismisses it. The whole thing is skipped during shutdown.

Tests with the fake view should check several things. A single completed download adds one "Saved …" ending with the mapped path, and a failure adds the error line. A stopped download adds no ending. A batch adds exactly one ending, with no per-job endings, and reports `savedFiles` only for saved rows. A folder set via `setLocalFolder` reaches both the downloader and the recorded job.